Long horse names in the pedigree reports lose their ends. A 30-character registry name, especially in capitals, wide letters such as W, or with accents, often does not fit its cell at the template's font size, and a clipped field then cuts it off with an ellipsis. Names are what a pedigree is for, so a cut name makes the printed chart wrong. Template authors want to let a field's text shrink in small steps, down to a size they choose, so that whole names fit, and only have it cut when even the smallest size is too big.

Today `addText` gives every text field exactly one font, the template's. An unwrapped field is set on one line, with newlines folded to spaces, and if it is clipped, `elidedText` trims it at the field's width. A wrapped field goes through the member `breakLines`. That function normalises line endings and lays out each paragraph that is too wide with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. If the field is clipped, it keeps as many lines as the field's height holds and elides the last one after appending an ellipsis. A name that is a little too wide therefore always loses characters, even when a slightly smaller size would show all of it.

What I want is a per-field lower bound in points. I add a `smallest` member to `Field`, documented as stepping down half a point at a time, and the template parser reads it from the field's JSON with 0 meaning "keep the font's size". When it is set on a plain text field, the text is tried at decreasing sizes until it fits the field's width and height, wrapped or not. Only at the smallest size does it fall back to the usual cut. Page numbers stay out of this. A field that shrinks never grows its section, so the overflow return is 0 whenever `smallest` is set, just as it is for `clip`.

The search for a size has to measure at each candidate size, and the chosen size has to reach the renderer. I could scale the painter per item, but a page item only carries a font index. The simplest route is to add a real font to `Document::fonts` for each size that is used. `sizedFont` does this: it copies the template's `FontSpec`, changes its size, and pushes the font, its metrics and its ceiled line spacing alongside the others. It caches the result by font and half points (`qRound(points * 2)`) so that repeated sizes share one entry. When the requested size equals the spec's size, it returns the original index. Because an item stores the font index in a byte, `sizedFont` stops adding fonts once there are more than 255 and returns the template font instead. That case degrades to a cut rather than a wrong index.

The fitting logic needs breaking and cutting without a `Layout`, so I move them into a small free-standing unit. It holds a `breakLines` that takes the font and metrics directly, a `cutLines` that keeps a given number of lines and ellipsizes, and `fitText`, which asks a callback for the font, metrics and line height at each size. The non-fitting clipped paths then use `cutLines` as well, so both behave the same way. After fitting, an unwrapped field takes the first line, and a wrapped one is laid out line by line. The line height must now come from `item.font`, not `f.font`, because the shrunk font has its own spacing. I also need to remove the header's old `breakLines` declaration and add the cache hash there. The shipped templates probably need `smallest` set on their name cells to benefit; that still needs a look.

There are a few edge cases. Fonts are grown during layout, so `metrics_` and `lineHeights_` must stay parallel to `doc_.fonts`, and I need to check that nothing reads them by a stale size. A half-point key can collide for sizes that round the same, which is acceptable. A field whose template font is already at or below `smallest` should behave like a clipped one.

The test should build a full pedigree whose cells hold hard registry-style names: capitals, all W's, accented forms, at 30 and 29 characters. It should read each name cell's lines from the first page by the field's rectangle and check that, with blanks removed, the lines equal the name with blanks removed. That shows no character was cut. The earlier checks that nothing overlaps and that pages stay inside A4 and Letter should keep passing on all four templates.